Every time the address resolver looks up a place inside a prefecture/municipality scope, it walks the whole municipality list. It re-tests each name against the municipality and prefecture parts again and again. A single address can ask the same scope several times, and now sometimes a second search for another form of the place. That repeated walk is wasted work. Lookups should give the same answers without redoing the matching on every question.

Right now `Scope` holds a reference to `AddressNames` plus the prefecture and municipality views. Each `Find` loops over `names_.Municipalities()` and runs `ContainsBytes` on the city name and on `PrefectureName(city.prefecture)`. Only then does it ask `towns_.TownHolding` for the cities that match. The filter depends only on the constructor arguments, so every `Find` recomputes the same set. I plan to run the filter once, in the constructor, and keep just the matching `city.number` values in a vector. `Find` then loops over those numbers in the same order, so "the first municipality whose town areas hold it" keeps its meaning. Once this is done, `Scope` no longer needs to keep the names reference or the string views at all. That also means it stops depending on the prefecture and municipality strings living as long as it does. I considered caching the answers of `TownHolding` per place, but that would mean owning strings and growing state. The municipality filter is the part that is fixed.

Edge cases: when the parts are empty, `ContainsBytes` probably matches everything, so the vector holds every number, the same as before. `Find` with an empty place still returns nothing right away. A test should check that the results and the first-match order are the same as before, for both narrow scopes and empty-part scopes.